Each host in the project learns a module's declaration in its own way. The fuzzer reads the 32-bit record structs directly, while the runner's guest copies a hand-picked summary of parameter fields across to the x86_64 side. The only statement of where each field sits, how many bytes a module writes and which kind numbers exist is in the ABI header, and that header refuses to compile unless pointers are 4 bytes. I want that layout knowledge in one place that any host can include, whatever its pointer width. The ABI header should still check its structs against it, so every host decodes records identically.

Today the ABI header holds three things about the records that go beyond the structs themselves: the ParamKind enum (number 5, bounded number 6, button 7, list 8, array 10), a RecordField table built with offsetof and sizeof over ModuleInfo and ParamInfo, and a block of static_asserts that pin each field's offset to a literal number. It also defines kParamInfoWrittenBytes as 76 and kModuleInfoWrittenBytes as 32. All of these sit behind the assertion that sizeof(void*) is 4, because the structs hold 32-bit pointers.

That assertion is the root of the trouble. The runner's x86_64 side cannot include this header, so it has never seen a real record. It relies on the guest filling a ParamSummary per parameter, with kind, caption, isInput, isOutput, the default plus a flag saying whether it was written, and isArray and isButton. The fuzzer works differently: it runs inside the 32-bit world and reads ParamInfo fields directly. So two hosts interpret the same bytes through two different pieces of code. I want both to capture the raw record bytes and decode them through one shared decoder in hostkit. That decoder needs the offsets, widths, written sizes and kind numbers without dragging in the pointer-width check.

So I move the layout into a header with no pointer-typed members, host/record_layout.hpp. It will have a module_info namespace and a param_info namespace of named offset constants plus each record's kWrittenBytes, and the kind enum will live there too. The ABI header includes it, and kParamInfoWrittenBytes and kModuleInfoWrittenBytes become aliases of the two kWrittenBytes values. Every ModuleInfo and ParamInfo offset static_assert compares offsetof against the named constant instead of a bare number. I considered keeping the RecordField table where it is and just exposing it, but it is built from offsetof over the 32-bit structs, so it can only exist where those structs compile. Plain constants checked by the ABI header keep one source of truth, and the compiler still catches any drift between the structs and the numbers the decoder uses.

The details have to carry over exactly. The kind values must stay 5, 6, 7, 8 and 10, since modules already write them. The host-owned words (hostWord8, hostWord28, hostWord12, hostWord16, hostWord60) still need named offsets so the decoder knows which bytes are not the module's. The sizeof checks against the written-byte constants must stay, or a struct could grow without the decoder noticing. The RecordField table and its macro go away, so anything that iterated kModuleInfoFields or kParamInfoFields needs a look and has to switch to the new constants.

Around this, the fuzzer and runner move to hostkit::CaptureRecord, DecodeModule and DecodeParam, and they use ParamDescription's Role, IsOutput, IsArray and InitialValue in place of their own kind and isOutput tests. The runner's DescribeRecord then carries raw RecordImages and a count of captured parameters. Its text reader stays within the module image's readable bytes, capped at 4096 characters.

The static_asserts are the first test: the ABI header must still compile with each offset equal to its named constant. Beyond that, a test should capture the records a known module writes, decode them, and check that name, paramCount, kinds, default values and output flags match what the module declares. It should also check that host-owned bytes left untouched by the module do not leak into the decoded description.